Status record offsets and other on-disk layout numbers are scattered as bare numbers and local constants across mailsort and meshcalc. The stamp offsets live in the update-stamps header, and the analyzer writes raw byte positions. Both programs should draw on one shared description of the status record layout, so a typed field can't be passed in the wrong place and the two programs can't drift apart.

Today the update-stamps header defines kStatusConnectListStamp and kStatusSystemListStamp as plain size_t offsets (108 and 112). StoreUpdateStamp takes a size_t offset and calls PutU32 on CurrentMailsort().status plus that offset under LockStatus. meshcalc's analyzer writes the same positions as literals (102, 104, 108, 112, 116, 66). Nothing ties these together, and any size_t can be passed as an offset. I'll move the definitions into a shared common/status_layout.h where each field carries its offset and width. StoreUpdateStamp then takes a U32Field and goes through SetStatusU32 rather than computing a pointer itself. That way the byte_order and mailsort_state includes can go.

Other places have to follow. net_update's ReceiveWholeList parameter becomes a U32Field. Its minor-type numbers switch to named constants from the message types header. The status record header moves to mailsort/records. The analyzer's raw offsets move to Get/Put on named fields, and the run values take their sizes from the shared headers. The net update test should check that StatusU32 reads the stored stamp through the same field for minors 1 and 2. It should also check that the stamp stays 0 when an outdated list is refused.